Adding pictures with the file dialog, or adding a folder, changes the program's current working folder to wherever the user browsed. If a collection was opened by a relative name such as "rel.kir", a later Save then goes into the folder the user just browsed instead of back to the collection's own file. The collection's path and its recent-files entry also stay relative. Adding pictures from another folder must not change where the open collection is saved. The add dialogs should still reopen in the last folder the user picked.

Today AddPictureFiles opens its CPreviewFileDlg at QDir::currentPath(). After the dialog closes, whether accepted or not, it calls QDir::setCurrent with the dialog's directory. AddPictureFolder also seeds its browse dialog from the current path. The process-wide current folder is therefore doing the job of remembering the last picture folder. The existing test even pins that side effect by checking that QDir::currentPath() equals the folder picked.

That is harmless only while nothing else depends on the current folder, but a document opened by relative name does. If the document keeps "rel.kir" as its path, a later save resolves it against whatever folder is current at that moment. After an add from "elsewhere", that folder is "elsewhere", so Save writes a stray "elsewhere/rel.kir" and the real collection never gets the new entry. The recent-files list stores the same relative string, so it is wrong in the same way.

The smallest fix that keeps the convenience is to stop touching the process state at all. The frame can remember the picture folder itself through PictureFolder and SetPictureFolder, starting from QDir::currentPath() when it is constructed. AddPictureFiles then reads and writes that value instead of calling setCurrent, and AddPictureFolder starts its browse from it. Saving and restoring the current folder around each dialog would also work. It would still leave other code open to the same race, though, and the value truly belongs to the frame, so it should live there. The AddPictures source then no longer needs its QDir include, while the frame source does.

That alone is not quite enough. A relative document path is fragile whenever anything changes the current folder. So on open I also want the path turned into a full one against the current folder before it reaches the document and the recent-files list. That is what the new FullPath helper is for. Its own test covers bare names, "./" prefixes, doubled slashes and the empty string. It also checks that ".." after a component is left alone, because a symlink's parent is not necessarily the lexical parent. Which call sites should use it still needs a look across the open and recent-file paths.

Edge cases: a cancelled add dialog should still update the remembered folder, as today, since the old code set the folder before checking acceptance. The collection's entries are relative to the collection's folder. The new test checks "a.bmp" resolving to the picture in "here", and that must keep working.

For tests, the existing add-pictures test should stop asserting on the current path and instead check that the next dialog starts in the folder the previous one ended in. To do that, AnswerNextDialog gains an optional out-parameter that records the dialog's starting directory. A new test opens "rel.kir" relatively from "here" and expects a full pathname and recent-files entry. It adds a picture from "elsewhere" and checks that the current path is unchanged. Then it saves, confirms no file appears in "elsewhere", and reopens by full path, expecting two entries.